The language tests read registry string values through their own `GetString` helper, while the shared test-support header already has `createKey` and similar utilities. The string reader should be shared too, so every test suite reads values through one common helper.

Today the language test header in namespace `langtest` defines `GetString`. It opens the key with `OpenProductKey`, so HKEY_LOCAL_MACHINE is read in the product's view. It reads a REG_SZ through `RegGetValueW` into a 512-wchar buffer and returns "<absent>" when either the open or the read fails. The partner, real-registry and preference tests all call it. Meanwhile `createKey` and the registry sandbox live in the shared `testsupport` header, which the language header already pulls in with `using namespace testsupport`.

I'll move the reader into the shared header as `readString`, next to `createKey`. It keeps the "<absent>" sentinel and the product-view open so existing expectations still hold. I'll widen the buffer to 1024 wchars and still reserve one wchar for the terminator. I'll also add a `valueExists` check that accepts any value type. Then I'll delete the old definition and rename every call site, including the partner test's checks of `szPartnerSupportedInstalledLanguages` and the preference fixture's accessors. Other callers of `GetString` may exist elsewhere and still need a look. No new test is needed; the existing assertions cover the rename.